The node test file spends a whole separate test case on render settings, even though it only needs the same fixture document as the tag test before it. The wanted outcome is one shorter combined test whose name says everything it checks, with the same assertions still in place.

Right now `TagsAreFoundByTypeAndKnowTheirObject` and `RenderDataHoldsVideoPostsAndTheFirstBecomesActive` are two `TEST_F(NodeTest, …)` cases. The second allocates a `RenderData` with `RenderData::Alloc()`, inserts it with `doc->InsertRenderData` and expects `doc->GetActiveRenderData()` to return it, then goes on with its effect checks. Its only setup is the fixture's `doc`, which the tag test already has, so the separate case mostly adds boilerplate. Tightening tests this way matches similar compaction elsewhere in the suite.

I'll fold the render-settings checks into the end of the tag test. A short comment marks where the render-settings part begins, and the test gets a longer name, `TagsAreFoundByTypeAndKnowTheirObjectAndTheFirstRenderSettingsBecomeActive`, so a failure still points at the right behaviour.

There are two things to watch. First, the render-data checks now run on a document that already holds the camera and its tags. I should confirm that inserting an object never creates or activates render data, otherwise the "first inserted becomes active" expectation could change meaning. Second, if the tag section uses any `ASSERT_*`, a failure there would now skip the render-data checks, and that part of the test is worth a look. The assertions themselves stay the same. The test should still pin down that the first inserted settings become active and that they hold their effects.